The main-window GUI test file, and some of the sources and tests that go with it, do not match the project's formatting rules. Includes are out of order: QScreen sits after QSignalSpy, and the editor dialog headers come after preview/TfrmBrowser.h. Several long statements run past the column limit or wrap in ways the formatter would not produce. The control-name list in the test is packed unevenly. I want these files to pass a format check without any change in behaviour, so that later diffs show only real edits and the check can be enforced.

The test file for the main window does its work correctly, but its layout has drifted from what the formatter produces. In the Qt include block, QScreen comes after QSignalSpy, which breaks alphabetical order. In the project include block, editor/TfrmAddImage.h, TfrmAddText.h and TfrmAddURL.h come after model/ and preview/ headers instead of grouping with editor/TfrmMain.h. The likely cause is that these were hand-appended when the dialogs were first tested, and the formatter was never run on the file afterwards.

Apart from includes, several expressions are laid out by hand. In OwnerPosition, the QStringLiteral call is split across lines with .arg indented on its own line. The two QTRY_ macros in the JS-log and back-to-preview test run past the column limit. In the location.href eval, the .arg break sits inside the argument list. The loop over control names in the first test packs names into ragged rows. Running the formatter rewrites all of these. The result is a wider first line for OwnerPosition with continuation strings aligned under the literal. The over-long QTRY macros get split after the opening parenthesis or after the first argument. The name list becomes a column-aligned table of four names per row, ending with btnAddURL on its own row.

One alternative is to fix only the worst lines by hand. I prefer to let the formatter decide everything. The other test files and TfrmMain's EnablePropertyControls list have the same kind of drift: a misplaced app/QtProgramWindows.h, GuiTestBase.h listed after preview headers, single-statement ifs split over two lines, and a template header on the same line as the function. Formatting only one file would leave the check failing for the others. So I run the formatter across the test sources and the editor source together, and accept whatever layout it chooses, even where the aligned table of names looks busier than before.

Reordering includes is the one change that could matter in principle, because a header that depends on something included before it would break. Here, each moved header is a Qt or project header that should include what it needs. GuiTestBase.h moving ahead of the editor headers, and QtProgramWindows.h moving ahead of the editor headers, are worth watching at build time. If something fails to compile, that points to a missing include in the header itself, and I would fix it there rather than pin the order.

Nothing else should change. The JavaScript strings passed to EvalInPreview must stay byte-for-byte identical. Adjacent string literals still concatenate the same way after rewrapping, and the expected log text with its trailing \r\n must be untouched. The set of control names checked with findChild must keep all twenty-five entries, from btnAddMenu to btnAddURL. I will compare the lists before and after to be sure none was dropped while the formatter realigned the rows. The timeouts using kPageWait stay attached to the same macros.

For verification, no new test is needed, because the change is meant to be behaviour-neutral. The existing GUI suites should build and pass as before, including the control-presence loop, the JS error log check, and the back-to-preview flow. A format check over these files should then report no differences, and that is what should be pinned down going forward.